When the connection to the tunnel server drops while a share is running, for example because the relay restarts or the network fails, the tunnel ends and the shared link goes dead. The sharer is not told, and nothing tries to bring the tunnel back. The tunnel should reconnect on its own, and the sharer should hear both that it was lost and that it is back. If the tunnel returns under a different address, the new link should be announced and the JSON result file rewritten, so a dead link is not left in circulation.

Right now the tunnel thread connects, puts the result in the one-slot queue, and then awaits `client.listen()` until the end. When listen returns by itself, the tunnel is simply over, even though the share is still serving. `TunnelRunner` and `TunnelThread` have no way to hand the sharer anything after start, so there is nowhere to report a drop. The header needs a small callback bundle with a `lost(reason)` handler and a `restored(url, changed)` handler. It gets a virtual `setEvents` on `TunnelThread` with an empty default body, so threads that cannot restore a tunnel (probably test fakes) ignore it. `AsyncTunnelThread` overrides it, and `TunnelRunner` stores the bundle as `events_`, to be set before `start`.

I use `std::function` callbacks instead of pushing more results through `TunnelResultQueue`. That queue has one slot and only serves the start handshake. Events can arrive many times over the share's life, and the sharer only wants to print and maybe rewrite the JSON. The handlers run on the tunnel thread, so whatever they capture, such as the args and share values, must outlive the tunnel. Only the restored URL compared with the announced one tells the sharer whether the link changed. When it is unchanged, the sharer just confirms that the old link still works.

On the implementation side, reconnection uses back-off from `RECONNECT_FIRST_DELAY`, doubling up to `RECONNECT_MAX_DELAY`, and stops when a stop is requested. A refused token gets renewed off the loop on a one-thread pool, so visitors keep being served while that happens. Tests should check that `lost` fires once with the reason, that `restored` reports `changed` correctly for the same URL and for a new one, that a stop during back-off ends the retry loop without firing `restored`, and that the runner passes its events to the thread before start.